Restarting a request's change rewrites its journal entry as if it were the first attempt: the start time and the server-side time a later check looks back from both move forward, so a check can miss what the earlier attempt did on the server. A takeover of a started entry also looks like another attempt in the history. A request an operator resolved still blocks others with its serial. An "in doubt" answer, or a "done" that records a change tried but not made, can be lost on a crash, and the trading server cannot tell us again. All four should hold.

Today `started` does an UPDATE that always sets `plan` to the new plan text and `started_at` to now. When the same message is started again, after a retry or a second delivery, the first attempt's start is overwritten. The plan's `serverTimeMs`, which bounds how far back an in-doubt check looks on the trading server, is replaced too. If the first attempt reached the server and the second carries a later server time, the check starts after the first change and cannot find it.

So inside the write closure I read the existing `plan` for the queue and message and parse it with `planFrom`. If it parses and has a nonzero `serverTimeMs` that is earlier than the new one, or the new one is zero, I keep the earlier value. A zero means unknown, so it should never win over a known time. An unparseable or absent plan leaves the new one as it is. For `started_at` a SQL `CASE` keeps any nonzero value and fills it only when it is still 0. Doing this inside the closure, on the writer's connection, means it sees the row as the writer has it and not a stale read. The guarded WHERE clause still decides the write, so a refused start still writes nothing.

The serial guard now treats `'resolved'` like `'received'`. A request an operator resolved has given up its serial and should no longer refuse a newcomer with the same one. An in-doubt entry still blocks.

`takeOver` writes a history line named after the seen state, so taking over a started entry adds another "started" line. I believe attempts are counted from "started" lines, though I still need to check `attempts` to be sure. That would make a takeover count as one more try at the change. I give it its own `taken_over` line and move the old state and previous owner into the note, with the correlation id kept.

On durability, `inDoubt` goes through `transition` with `true`, so it is on disk when it returns: an operator's listing must not vanish on a crash. `done` gets a `durable` parameter that defaults to false, so existing callers keep the lazy write. The processor passes true when a change was tried and not made, since the server cannot tell us that again. The header comments for `started`, `done` and `inDoubt` need updating to match. Alongside this, the processor and `rivals` (now per login, with a null change meaning any rival counts) change separately.

Tests should pin down several things. Starting a message twice, with server times 1000 and then 5000, keeps the first `startedAt` and `serverTimeMs` of 1000, and `attempts` stays at 1. A serial-guarded start stays refused while the rival is in doubt and is recorded once that rival is set to `resolved`.